The window's system/context menu only offers Minimize, Close and an optional About item. Users who want to play an image, export it for players, or import a picture or a recording have no way to reach these tools from that menu. Add them there as a group.

Right now SystemMenuEntries returns Minimize and Close, then adds a separator and the About entry only when aboutString is non-empty. I want a separator and then four tool entries: "&Play image...", "&Export for players...", "&Import picture..." and "Import &recording...". They go in the fixed initializer list, so they appear whether or not there is an About text. The conditional separator-plus-About tail stays as it is. That gives nine items when About is present and seven when it is not. Each label carries an ampersand for its accelerator key, and I keep those keys distinct.

This also needs new MenuCommand enumerators, and the header comment has to describe the new grouping. The dialog needs IDs for the commands and handlers for them. Building the menu through one command-to-ID mapping is cleaner than growing the switch in the menu builder. The test should pin down the item counts, the tool group starting at position 3, and the separator plus About landing at positions 7 and 8.